The proxy exchange test no longer fits how the proxy treats origin bytes that arrive where no response may begin. The proxy never relays those bytes and may keep the browser side of such a pair open after dropping the server. The test then gets two things wrong. A browser scripted to stay open waits until the hang limit and reports a stuck pair. And an answer that is correctly cut short is judged against an exact-match expectation. Both are false failures. The test should accept this behaviour while still catching real hangs and wrong bytes.

In RunExchange the loop pumps events and tracks the browser and origin sockets. It stops once the browser has finished reading and the origin side is settled, or once kHangMs has passed. In the StayOpen ending the browser never closes its side. If the proxy holds the browser connection after closing the origin, which it may now rightly do when the origin sent unrequested bytes, nothing ends the pair. The loop runs to kHangMs and reports a hang. Afterwards, for a whole ending with no atLeast bound, `answered` demands that browserGot equal one of the expected replies. A dropped tail makes that fail even though the relayed part is correct.

For the stall I want the test browser to act as a real one does. Once it has written everything, the origin is closed and nothing has moved for a while, it gives up and half-closes with SHUT_WR. I add a short idle window, kIdleGiveUpMs, well under kHangMs. Each iteration that makes progress resets it. The shutdown happens once only, guarded by a flag, and only for StayOpen with a live browser socket. I'd rather not weaken the hang detection or the finish conditions. If I did, a real stuck pair in other endings would go unnoticed. The half-close just lets the normal finish path run.

For the answer check I ask the trace store. If any exchange reports m_nUnexpectedBytes > 0, the proxy dropped origin bytes. In that case the browser can only hold a prefix of what the origin sent, so I relax the check to IsPrefixOfAny, the same as for the non-whole endings. That keeps the "never anything else" guarantee: extra or foreign bytes still fail. Reading the count needs the trace/Exchange.h include. The field and its counting live in the proxy's trace code and still need a look to be sure they are set where bytes are dropped.

A test run should cover an origin that answers before or beyond the requests under StayOpen. It should show the pair finishing without hitting kHangMs, the browser holding a prefix, and the dropped count being nonzero. The clean exchanges should still need exact equality.